The splitter's tests already fail each file system call of a run in turn and check that the folder is left as it was. Nothing checks what happens when the user interrupts or the process is told to stop partway. An interrupt at any point should leave the folder either as before or holding the whole new chain, with no scratch files, and the process should still end by that signal. Without such a check, a gap in the signal handling could leave a half-written set of files unnoticed. The test seam should let a test raise a chosen signal at a chosen call.

In a faults build, every file system call goes through `fault()`, which counts down `io_calls_before_fault` and makes one call fail. The existing `EveryFailingCallOnAFreshFolder` test uses this: for each n it runs a split with the nth call failing and checks the snapshot. There is no way to interrupt at a given call. So I am adding a second countdown, `io_calls_before_signal`, with `fault_signal` defaulting to SIGINT. When it reaches zero, `fault()` raises that signal before it looks at the failure counter. Both are declared next to `io_calls_before_fault` in the header. Raising from inside the seam ties the signal to an exact call, which a timer or an outside kill could not do.

A real signal kills the process, so each attempt runs in a forked child. The parent waits and checks that the child ended by the same signal. It then checks the folder: no name passes `is_scratch`, and the snapshot is either equal to the `plant_older` state or, filled out to `chain_names` order, passes `check_chain` against the image. The child exits 0 only if the run completed without the signal being raised, which means n is past the last call, and the loop stops there. If the signal was raised but the process survived, the child exits 100, and that fails the signal check. I am running SIGINT, SIGTERM, SIGHUP and SIGQUIT on a 20006-byte, three-file image, and SIGINT also on a 65542-byte, nine-file image. Each run must count more than `names.size()` stops in each of the two outcomes. That makes sure the sweep really covers calls both before and after the files are put in place.

Counting calls this way exposes an ordering issue in `what_name_holds`. Today it calls `probe_at` and then `read_at`. If the name is present at the probe but the read fails, for example because the name was another spelling of one removed earlier, the function reports `holds::other` for something that is really gone. I will read first and probe only when the read fails, returning `holds::nothing` when the probe finds no entry. This also drops a call in the common case, which probably changes the call counts the existing fault test sweeps through. It should still pass, since it runs until the split succeeds, but I need to re-run it to confirm.

The new test needs `sys/wait.h` and `csignal`. It lives in its own anonymous namespace after the existing tests. One more thing to check: the children use `fork` inside gtest. Each child writes only through the split and, when the run fails, to stderr, and `_exit`s, so it should not run gtest teardown or flush the parent's buffers twice.